Shift run control has three faults. A shift whose stored record cannot be restored when its occurrence starts is never tried again: it runs on from zero for the whole occurrence. The store should also be able to say it could not read the record, not only raise an error. When the system clock jumps, an occurrence can carry its figures into another day or miss its report. A check made just as the clock passes midnight can give a shift the next day's dates. The wanted behaviour: restores are retried every minute until they succeed or the occurrence ends, clock jumps end an occurrence exactly when the current minute falls outside it, and each check uses one consistent view of the date and time.

Today `Shift_CheckRun` reads the time of day with `GetCurrentTime`. `StartOccurrence` then reads the date separately with `GetCurrentDate` before it works out the occurrence's start and stop, moving one of them by a day for shifts that cross midnight. Two readings can disagree. If the first is taken at 23:59:59 and the second after midnight, a 22:00 to 06:00 shift gets a clock value from the evening but a day from tomorrow, so it ends up with tomorrow's dates. I want a single reading taken once per call, truncated to the minute, and split into day start and seconds into the day. The occurrence calculation should then take the day as a parameter and stop fetching it. I'll move that calculation into its own function from day and clock to start and stop. The start path can use it, and so can any check on whether the current minute still lies in the running occurrence.

The restore is called through a `Step`, and it returns nothing. If it throws, the error is reported and the shift keeps running, but nothing remembers that the restore is still owed. The existing test pins exactly that: the shift is marked as running and there is no second attempt a minute later. As a result, one transient path error loses the shift's stored figures for the whole occurrence. I'll change `RestoreShift` to return a bool that says whether the record was settled. I'll keep a per-shift pending flag that is set whenever the call throws or answers false. Each later minute retries while the flag is set. The default `NoRestore` answers true, so setups without a store never go pending. Throwing and returning false should be treated the same way, because both mean the record is still missing.

I considered retrying only on errors, but the store may legitimately not be able to read the record yet, so that case needs a retry too. The retry has to be limited to the occurrence it belongs to. Ending an occurrence clears the pending flag, so an idle shift never asks for a restore. A retry must restore the same occurrence, which means it should not recompute start and stop from a new day.

For clock jumps, the rule I want is that the occurrence ends when the current minute falls outside its stored start and stop, not when the day changes. Going back an hour inside the window leaves the occurrence running, with no print. Going back before its start ends it. Going forward a day, or back a day into an earlier window, ends it and starts the occurrence that the new minute falls in. Ending means the report is printed for the day that ended, while its figures are still present, and the figures are then cleared. Figures must never carry into another day. The exact comparison in the run-state loop still needs care so that the inclusive stop minute keeps its meaning.

The header include for texts no longer seems needed in the run-control file and can probably go. I should check the other implementations of `ShiftRestorer` for the new signature.

The tests should cover several things. Retries happen on both the error and the unreadable answer, and the retry keeps the original start time. Attempts stop once the restore settles. The pending flag clears when the occurrence ends and there are no further restores. A table of four clock jumps checks the number of prints, the report day, the figure of 5 at print time, clearing, and the new start time. A stepping clock that advances one second per reading, starting at 23:59:59, proves that a single reading is used. A small helper that sets up the running day shift with figures of 5 will keep these tests short.